Balance pages for months with many accounts are built whole in memory before anything goes to disk. The text page is then filtered for blank lines as a separate step, and that step can fail after the file is already written. The pages should instead be written out as they are composed, with blank lines dropped on the way. The earlier file should still be replaced atomically, and memory should stay small for large charts.

Right now PrintFileWriter keeps the whole page in `text_`. `save` writes it to TIPAR.TXT in one go through `platform::writeTextAtomic`. The analytic and synthetic pages each return a full writer, and the analytic page then needs a separate blank-line pass. That pass is why PageResult has a FilterFailed case. I want a small streaming companion in the print-file header. It owns a `platform::AtomicFileWriter` and a PrintFileWriter. At the end of each line the caller calls `flush`, which hands over what the writer holds. `commit` flushes the rest and swaps the file in, and it reports false if any write failed. Dropping blank lines becomes an option of that output, so FilterFailed can go. I keep the filter as a free function over text. Since `takeUtf8` gives bytes, I need a `takeText` sibling that returns the QString and keeps the reserved capacity.

The filter has edge cases. Lines may end in CR LF, lone LF or lone CR, and every kept line is re-ended with CR LF. Only spaces count as blank. The text after the last line end is kept only if it has a non-space. Because flushing happens only at line ends, a line is never split across two flushes. Tests should check mixed endings, all-space lines, an empty input, and a trailing fragment with no line end.